Two problems with open saves. A request that picked up a save just before the save completed, was deleted or was given up for idleness can still add, clear or complete lines on it, because nothing marks the save as over. Checking each posted line also rescans everything the transaction holds, so large groups get slow. Late requests should be refused the same way as a save this session never started, and checking a line should not get slower as lines pile up.

Right now the only gate in delDetl, postDetl and postSelesai is hasGroup(), which is true once the header is stored and stays true forever. A request that got the OpenSave shared_ptr from heldSave before SaveLocks forgot the holder still gets through that gate. So I am adding an ended_ flag and folding it into open(), which all three handlers will check in place of hasGroup(). SaveLocks will call end() when it drops a holder; that gets its own drop helper. The request may be holding the save's mutex at that moment, so end() must not take the mutex. That is why ended_ is a std::atomic<bool> and not a field guarded by the mutex. Whether the completing path should also call end() itself still needs a look.

For speed, keep() currently rebuilds holding() on every line. Instead I keep memberOn_ and lineOf_ as an index in both directions. They are rebuilt in countLines() when setGroup or clearLines runs, and updated in place after each kept line. The checks already guarantee one member per line, so the two maps stay consistent. Tests should pin down four things: a request arriving after the drop gets notSavedBySession; both "malformed key" messages keep their text; a header sent again keeps earlier lines; and del_detl followed by new lines works.